On a slow link to the broker, retained state messages pile up with no limit. Every older value of a topic still goes out after it has been superseded, and the goodbye can close the connection before queued messages are sent. The client should keep one pending value per topic and send a bounded number at a time. The goodbye should flush what is still waiting.

Today SendOutgoing swaps the whole m_outgoing deque out and hands everything to the library at once. When the broker acknowledges slowly, every retained value piles up inside the library, stale ones included, where nothing can replace them. Goodbye only waits while m_unacknowledged is non-empty. I want retained messages held back in m_outgoing while the unacknowledged count is at kMaxInFlight. There a newer Publish with retain removes the queued one for the same topic and appends the new value at the end, so the order of last values holds. Subscriptions and non-retained messages are never dropped, but one queued behind a retained message held by the limit waits with it. I also set the library's max inflight to the same number.

Goodbye must then also loop while OutgoingCount() is above zero, call SendOutgoing each turn, and report both unacknowledged and unsent counts. A test should drive several devices over the slow link and check that they all end with a clean goodbye. The link helper then has to relay each connection on its own thread.